Forms that contain page controls, tab sheets or date-time pickers cannot be loaded by class name, because these components are not in the UI class registry. Streamed forms using them should resolve these classes the same way they resolve TForm, TTimer and the other controls already registered.

RegisterUiClasses runs a one-time lambda that loops over an initializer list of TClassInfo pointers and calls RegisterClass on each one. The list covers the graphic and custom controls, TCustomForm, TForm, TScreen, TApplication and TTimer. TPageControl, TTabSheet and TDateTimePicker exist in their own headers but are never registered. Any lookup by class name for them will probably fail, which breaks form loading for anything that uses tabs or date pickers.

I'll include ui/PageControl.h and ui/DateTimePicker.h. Then I'll add a second loop over the three StaticClass() infos, next to the existing loop and inside the same once-only lambda. Keeping the new classes in their own list makes the group easy to see, and it leaves the original list alone. TTabSheet has to be registered together with TPageControl, because sheets are streamed as children of the page control. A test should look up all three names after RegisterUiClasses runs. It should also check that calling RegisterUiClasses twice does not register them again.